The Firefox workers still carry the opaque names TFFOThread and TFFRThread, which say nothing about what they do. Neighbouring fields such as BandwidthKbps, PassResult, ReadError, Profiles and Directory break the lower-camel convention used elsewhere. Readers need descriptive, consistent names to follow the automatic pass.

Right now this header declares TFFOThread. It is the worker that runs the automatic preference pass. It takes the shared state, the progress sink and a FirefoxProgressPlan, and exposes Execute. The comment on RunFirefoxPass refers to the same name. It is unclear what TFFO stands for, and the class is not a thread: RunFirefoxWorker runs it. So I will give it a name that describes its job, FirefoxPassWorker. I will rename the restore worker the same way, to FirefoxRestoreWorker, so the pair stays parallel. This is a pure rename. The constructor signature, the members and the behaviour do not change.

Other places have to follow. The out-of-line definitions of Execute and Walk, the construction inside RunFirefoxPass, and the file-top comment in the implementation file all use the name. While I am there, the fields of FirefoxPassShared and FirefoxProfileList move to lower camel case: bandwidthKbps, passResult, readError, profiles and directory. Their declarations and any other users of them probably need a look too. I am leaving SectionCount alone for now. The existing tests just need to compile and pass unchanged. A check that a pass with no profiles.ini still returns false would confirm that nothing else moved.